When two windows of the program share a folder, each saving its parameters wipes out what the other one saved. A save writes this window's whole set of settings over the file, so a setting changed and saved in one window is quietly reverted the next time the other window saves, even though that window never touched it. Folder settings are also written back in their checked form rather than as the file spelled them. Saving should write only what this window actually changed and keep everything else exactly as the file has it. Two saves at the same moment must not interleave.

Today Params::Save builds the file from slots_ alone through FileContent and writes it durably. slots_ is whatever this window loaded at start, plus its own PrmSet calls. Nothing looks at the file as it stands at save time. So if a second window saved a new value earlier, this save puts back the stale one. LoadLine also changes what it stores for prmMRS, prmBIS and prmMRD: it checks them with CheckValue(ckDirectory, …), falls back to ProgramDir, and derives MRD from MRS when IsElsewhere. The slot then holds the resolved value, not the text that was in the file.

I want each window to remember two things per slot: the resolved value it works with, and the raw value as read. The raw set is a new Slots member, read_. LoadLine takes the target Slots and a resolve flag, and Load calls it twice per line: once resolving into slots_, once verbatim into read_. When not resolving, the folder slots take the value like any other key, still kept as-is when the line was cut. CTB stays forced to "CTB" either way. Before reading, read_ starts as a copy of slots_, so keys missing from the file have their current values in both. The constructor sets read_ = slots_ after Defaults for the same reason.

At save time I read the file again into a throwaway Params sharing lang_, port_, ProgramDir and PrmFileName. For every slot where slots_ still equals read_, meaning this window has not changed it since it last loaded or saved, I take the disk copy's raw read_ value. Otherwise this window's value wins. Using the raw values keeps the file's own text, so a "$Q" stays a "$Q" and a folder path is not swapped for its fallback. If there is no file, or it cannot be read back, I fall back to this window's slots, as saves always did. After a successful write, read_ = slots_, since what differed is on disk now.

The other way I considered is to keep writing only slots_ and rely on the lock alone. But a lock only orders the two writes. It does not stop the second from reverting the first, so the merge is what fixes the complaint. The lock still matters: a FileLock on PrmFileName is held from before the read-back until after the write, so two saves cannot both read the old file and then each drop the other's change. Without a lock (no file yet, or a file system without locks), the work goes on as it would without a second instance.

FileContent has to take the Slots to write instead of reading slots_, since it now writes the merged set. The DTY slot still always goes out as "$Q", and slots after LOG equal to their defaults are still left out. Separately, the default for LGF in kSlots changes to a new value; I take that as given.

Tests should pin down that two windows loaded from one file, each changing a different key and saving in turn, end with both changes in the file. They should also check that a value written in the file's own form survives a save by a window that never touched it. The existing save test needs rework. The call log now starts with the lock and the read-back before the write, so the test should compare only the calls from the first "open FOLDER" on, both with and without unnamed temporary files. It should still check that the linked victim file is untouched.